The ledger report and the Ledger Lines view query `Billing.tbLedger`, which is not the correct way to reach a table in the Billing database from another database context. Both queries should resolve to the Billing database's ledger table, so these reports return the patient's ledger lines.

Both ledger queries in this report definition file name the table as `Billing.tbLedger`. The server reads that two-part name as schema `Billing`, table `tbLedger`, inside the current database. The table actually sits in the Billing database under its default schema, so the name has to be three-part with the schema left empty, `Billing..tbLedger`. As written, the queries probably fail to resolve, or hit the wrong object, whenever the connection's default database is not Billing.

The seeding code that fills `tbBillDailyBill` and `tbBillFooter` has the same mistake and needs the same fix, so the reports and the test data point at the same objects. I'm keeping the explicit database prefix rather than relying on the connection's default database, because these reports may run from other contexts. Other report sections and code that use `Billing.` names still need a look.

The `{?IDNum}` parameter, the ordering and the column layouts do not change. A test should seed an admission and confirm that both reports return its rows, one ordered by `Department` then `LineNo` and the other by `LineNo`.